The sources in this area do not match what the project's clang-format setup produces. Running the formatter over them rewraps function signatures, long error-message expressions and constructor initialiser lists, so any formatting pass or check leaves unrelated churn that buries real changes in review. We want the chunk-encoding code, its header and tests, and the CLI sources to already be in the formatter's output form, with the hand-laid-out help text left exactly as it prints. Nothing should change in behaviour, messages or the public signatures beyond their line layout.

The encoder source wraps both `encode_chunk` overloads at a narrower width than the formatter now uses. It splits the parameter list after `index` even where `const TextBatch& batch` or `std::span<const Row> rows` would still fit on the first line. The error built in `seal_column`, when a payload exceeds `MAX_BLOCK_INPUT`, has a continuation line that sits three columns short of the open parenthesis it belongs to. The "not an integer" error in the text path breaks before `std::string(texts[r].substr(0, 80))` although it fits on the line above. None of this is wrong code. It just is not what the formatter emits, so every format run rewrites it.

My fix is to let clang-format reflow these files rather than adjust individual lines by hand. Hand edits would drift again the next time someone formats. The declarations in the header have to move with the definitions so the two overloads read the same in both places. The trailing comments on `EncodedBlock` and `EncodedChunk` members lose their column alignment, because that is what the formatter produces for them. The test that passes a failing block sink gets its lambda collapsed onto one line.

The risky edge is the CLI help text in `CAT_SPEC`. It is a string table laid out to mirror its printed form, and a reflow would scramble that layout. I will wrap it in clang-format off/on comments with a note saying why, rather than accept whatever the tool does there. In the same CLI file, single-line `if … return` statements that now overflow get split, and the bool parsing's `if`/`else` chain goes onto separate lines. In the ingest code, the `EncodeHere` and `EncodeOnThreads` constructor initialisers go one per line, and `stream_batches` gets rewrapped. Every token and string literal stays as it is, so messages such as "disk full" and `NOT_INTEGER_TEXT` and all default arguments are unchanged.

There is no behaviour to test anew. The existing tests, including the block-sink failure case, should pass untouched because only whitespace moves. What really needs pinning down is that a clang-format dry run over these files reports nothing afterwards. I should still check whether other files in the project need the same treatment before a format check can be enforced.